The position benchmark still measures playback against the old disk-backed audio harness, which counts frames the engine writes to a fake device. The engine now plays through the test's sound server. The benchmark should measure against what that sink actually records, so that the positions it reports for play, pause and resume reflect real output and not a device the engine no longer uses.

The benchmark's `sample` helper watches the harness's frame count to decide when a write has just happened. It samples the position only at least 40 ms after the newest write and 50 ms after the last sample. `main` also waits until the file is open and at least `2 * bufferFrames` frames have gone out before it measures. Both places call `framesWritten(2)` on a `DiskAudio`, which passes the channel count so the harness can turn its byte count into frames. The engine tests now play through a sound server whose sink is recorded by `TestSink`, so the benchmark has to move to it as well. Otherwise its numbers describe a path the engine no longer takes.

`TestSink` records at one fixed rate and layout, so `framesRecorded()` takes no arguments. I swap the include, the `audio` type and the three count calls, and leave the timing logic and its thresholds alone. One thing needs a look. Frames now arrive through the recorder, which has its own delay and may deliver them in larger steps than the engine's writes did. I still need to check that the 40 ms quiet window and the `2 * bufferFrames` start condition still mean "playing steadily", and where `bufferFrames` comes from now that the engine tests no longer use it. A run should still report paused and resumed figures, and should still fail with "the file did not play" when nothing reaches the sink within 10 seconds.